When the user exits while an upload to a display device is still pending or running, the application quits without a word, and the upload is cut off mid-transfer. Exit should first ask the user, and if they confirm, stop every running upload cleanly before the application shuts down.

Today the home page owns the display device contexts in m_displays. On exit it only releases devices through releaseAllDevices, which stops each transport. Nothing lets the window ask whether any display is mid-upload, so it cannot warn the user. Each context's transport already reports uploadPending() and offers cancelUpload(). So I'm adding two small methods to the home page. The const query returns true if any display's transport has an upload pending, using std::any_of, which needs an algorithm include. The second method cancels the upload on every display. Digital devices don't upload images, so I leave them out. I keep the decision about asking the user in the window's exit path, not in the page.

The exit handler in the main window still needs a look. It should call uploadRunning(), show the confirmation, and call cancelUploads() before releaseAllDevices(). A test, emulatedUploadAsksBeforeExitAndStops, should start an emulated display, probably with extra emulator options so the upload lasts long enough. It then begins an upload and triggers exit. It should check that the question appears, and that after confirming the transport no longer reports an upload pending.